The tests that use real structure files written by other programs quietly skip when the shared fixture folder is missing. A green run can therefore mean that no fixture was checked at all. The fixtures should come with the repository, and these tests should always run and fail loudly when their data is absent.

Today FixturePath builds paths under $ZELVANE_FIXTURES, falling back to /work/shared/fixtures. Most fixture-based tests first check FixturesPresent() and call GTEST_SKIP when the folder is missing. In this file that covers PdbRoundTrip.WritingWhatWasReadIsStable and PdbFile.HeaderWithoutAtomsCannotBeOpened. The skip hides a missing folder instead of reporting it, so on most machines these tests probably never exercise anything.

I am moving the data into tests/data/ and letting FixturePath resolve against a compile-time ZELVANE_TEST_DATA_DIR. The build still has to define that macro, and that needs checking. With the data always present, FixturesPresent goes away. I could keep it as a sanity assert, but a missing file already fails loudly through the read's ASSERT_TRUE. So I drop the guard everywhere: in these two tests, and in the fixture classes elsewhere, most of which become plain TESTs.

The structure referee should assert on an empty folder rather than skip. The obabel skip stays, because that dependency is external.